Background processing passes the source page's bytes-per-line straight through as a clamped integer. This can misreport the stride for some source pages, which would garble or mis-address rows. The call should use the same source stride that the other image operations use.

Right now BackgroundProcess hands bgpBackgroundProcess the value LFClampToInt32(page.BytesPerLine) as the source row stride. That takes the page header's BytesPerLine at face value. If the stride needs any derivation or checking, for example deriving it from Pixel and BitsPerPixel when BytesPerLine is zero or unusual, this call skips that work. I want one shared helper, LFSourceBytesPerLine(page), to compute the source stride. Probably other wrappers already go through it or will, so every entry point then reads source rows the same way and clamping isn't repeated at each call site. Width, height and resolutions keep their current handling.

I should check how the helper treats a zero or too-small BytesPerLine and whether it still clamps to int32. The OutImage fields set afterward stay as they are. A test should run a page with padded rows and one with an unset stride and check that the output rows line up.